Finding the rightmost X of a CASE subtree is slow on large charts. When the indexed record lookup declines, every element record is fetched one at a time and its full key is compared against both bounds. In the common case the upper bound is just the head's key with its last character bumped by one, so the scan does far more work than it needs to. That case should be much cheaper. The chosen X, the kind adjustment and the stored subtree state must stay exactly as they are today.

`subtreeRightWithHead` looks for the greatest X among element records whose full-width key lies strictly between `caseKey` and `next`, and remembers that record's kind. If `subtreeRecords` cannot supply a candidate list within `count / 8`, it falls back to `take(n)` for every record. Each `take` calls `s.peek(F_GENER, n)` and makes two `string_view` comparisons. That per-record cost is what I want to cut.

When `next == NextSibling(caseKey)`, meaning the last character's code is one higher with no carry, the open interval is exactly the keys that begin with `caseKey`. Any key greater than `caseKey` and less than `next` must share its first length−1 characters. Its next character then lies between the old code and the bumped one. If it were the bumped one, the key would start with `next` and, being longer, sort after it. So a prefix test with `memcmp` over `length` bytes is equivalent. A blank-padded key equal to `caseKey` passes both forms, as before. I guard the shortcut on `length >= 1`, `length < KeyText::width` and a last byte other than 0xFF. I also require `count >= 1`, since the first record is peeked before the loop. Every other case keeps the old full scan.

To avoid a peek per record, I take the pointer from `peek(F_GENER, 1)` and step by `ElementRecord::Length`. This assumes the file's records are contiguous in memory at that stride, which I still need to confirm in the store. I split the X and kind update into a shared `consider` so both paths pick the rightmost record the same way, `>=` included. Tests should compare the shortcut with a full scan on the same chart. They should cover keys that differ only past the prefix, keys starting with `next`, a head key ending in 0xFF, a key at full width, and an empty file.